When a viewer layout file contains a JSON syntax error, the reported line:column points one character past the character that actually broke the parse. At the end of a line, it can even land on the next line. The location in the error message should name the offending character itself, so users can find the mistake quickly.

Today `LayoutFile::parse` takes `perr.offset` from the `QJsonParseError` and passes it straight to `lineColumn`, which turns a byte offset into a 1-based line and column. The parser's offset sits just past the character it stumbled on, so the message is consistently off by one column. When the bad character is the last one on a line, the message wrongly names the start of the following line. The fix is to subtract one at the call site and to note the convention in the comment on `lineColumn`. I keep the adjustment out of `lineColumn` itself, because that helper should go on meaning "the position of this offset" if anything else ever uses it.

For edge cases: if the offset is 0, passing -1 is harmless because `lineColumn` already clamps with `qBound(0, offset, json.size())`. A test should feed a document with a stray character mid-line and one at the end of a line. It should assert that the reported line:column matches the offending character in both cases.